Password-protected zip entries do not work on this platform. Asking the zip wrapper to write an entry with a password always throws "encrypted entries are not supported". Any encrypted entry in an existing archive, such as one made by the zip tool, can be listed but not read, with or without the right password. The reason is that the bundled minizip encrypts with a broken CRC table and cannot decrypt at all. I want entries written with a password to be readable here, by unzip and by Python, using the zip format's traditional encryption. Encrypted entries should open with their password. A missing password and a wrong password should each fail with a clear message. Plain entries should behave as before and ignore any password given.

Today `writeFileInZipWithName` with a password calls `requireWriting()` and then throws a `ZipException` with `ZIP_PARAMERROR` before the archive is touched. That is an honest refusal. On the read side, `openCurrent` hands its `const char*` password straight to `unzOpenCurrentFilePassword`. Because this minizip is built without decryption, that fails for any encrypted entry, so both read paths end in the same generic "Error in opening current file" message. The root cause is in minizip itself. When it encrypts, it reads zlib's CRC table at the wrong element width, and it cannot decrypt. So I can't fix this by passing it the password differently; I have to do the cipher myself.

minizip can still read and write entries raw, and I build on that. For writing, I open the entry with `zipOpenNewFileInZip4_64` in raw mode. I pass method 0 for level 0 and `Z_DEFLATED` otherwise, with the requested level, `-MAX_WBITS`, and the flag that marks the entry encrypted (bit 0), but no password. A new `ZipEncryptedWriteStream` then compresses the bytes and runs them through a traditional-cipher object before handing them to minizip. That is why `ZipWriteStream` needs virtual `writeData`/`finishedWriting`, a virtual destructor, and a protected `writeToEntry` that passes bytes through unchanged. The 12-byte encryption header needs the CRC-32 up front, which is why the API already takes `crc32`. The header comment should say that `finishedWriting` throws if the written bytes had a different CRC. If constructing the stream throws, I close the entry with `zipCloseFileInZipRaw64(m_zipFile, 0, 0)` so the archive stays well formed. An empty password should simply write a plain entry through the existing overload.

For reading, `openCurrent` now takes a `std::string` and checks `info.crypted()` from `currentInfo`. Plain entries are opened with a null password, so a password given for a plain entry is ignored rather than passed on. Encrypted entries go to a new `openEncrypted`. It rejects an empty password with ": the entry is encrypted", and rejects compression methods other than stored or deflate. It then opens the entry raw with `unzOpenCurrentFile2(..., 1)` and reads the header. The header is checked against a check byte derived from the general-purpose flag, the CRC and the DOS date. I take the flag, CRC and date from `unzGetCurrentFileInfo64`, because the check byte's source depends on flag bit 3.

If the header read comes up short, I close the entry and throw with the read's negative code, or `UNZ_BADZIPFILE` otherwise. A header that fails the check gives ": wrong password" with `UNZ_PARAMERROR`. The check byte is only one byte, so about one wrong password in 256 will slip through. For that reason the read stream must also verify the CRC and length at the end, and it takes the method, uncompressed size and CRC to do so. `ZipReadStream` gets virtual methods, a virtual destructor, and a protected `unzFile()` accessor.

Edge cases I'm keeping in mind: an empty entry still carries the 12-byte header, and stored entries do no inflating. Large entries need to stream across many writes and reads. Non-ASCII passwords should be encrypted as their UTF-8 bytes, which is what unzip and Python will use.

The test should write entries at levels 0, 9, -1 and 1, including an empty one and a large one, with a non-ASCII password, and write each one in two chunks. It should then check that `unzip -t` succeeds with the password and fails with a wrong one. Python's listing should show method 0 or 8, the flag values 1, 3 and 7 (bit 0 next to the deflate option bits), dates and digests, and Python should fail with a wrong password. Read back here, each entry should report `crypted()`, its level and its length, and return its content. The wrong-password and no-password messages should come with -102. Finally, a plain entry should still open both with and without a password.